The viewer wiring test that drops a changed picture into the watched folder is flaky. The workers can notice the file while it is still half written, and the Preview decode then fails. The test should deliver the picture whole, the way a saving program does, so it passes reliably.

Right now TheCommandLineFileOpensTheViewerOnceWhateverScansFollow calls WritePicture straight into the "pics" folder for img4.jpg and then waits with qWaitFor until FindViewItem finds the new thumbnail. The folder watcher can fire partway through that write. The worker then tries a Preview decode on a truncated JPEG, which fails, and whether the thumbnail appears in time depends on timing. That makes the test flaky. It says nothing about the program itself, because real editors usually save to a temporary file and then rename it into place.

My plan is to write the picture into a separate "staging" folder through Folder("staging") and then move it into Pics() with std::rename. On the same filesystem that move is atomic, so the watcher only ever sees a complete file. I'll assert that rename returns 0 so a failed move shows up clearly and not as a timeout. That needs <cstdio>. Paths go through QFile::encodeName. The staging folder probably needs to be on the same volume as the pics folder, and it must not be watched. I still need to check that Folder creates it if it does not exist.